When the path-selection dialog opens, it appears over the main window, as Qt places dialogs by default. That can put it awkwardly off to one side when the owner window is small or sits near a corner. It should open centred on the screen instead, whatever its owner's position.

Today TPathForm is a QDialog with a parent, so Qt positions it relative to that parent on first show. Nothing in the constructor moves it. The fix needs to happen at show time, because the dialog's final size and its screen are only reliable then. Moving it in the constructor would use an unsettled rect, and Qt's own placement would probably override it. So I override showEvent, compute the available geometry's centre of this->screen(), and move the dialog so that rect().center() lands there before calling the base QDialog::showEvent. I skip spontaneous events, so a window-system re-show such as restoring from minimise doesn't snap it back. I also guard against a null screen.

The header needs a protected showEvent override, and the file needs QScreen and QShowEvent includes. A test should give the dialog a small owner at the origin, show the form, and check that its geometry centre is within a few pixels of the screen's available-geometry centre, allowing for frame decorations.